Every subcommand of trenov5x-cli (inspect, build, check, update, set-clock and the rest) parses its own arguments by hand. Each one handles --help, unknown options, missing or extra FILE/FOLDER arguments and options that take values in its own way, and the error wording differs from command to command. This drifts easily, and each fix has to be repeated in every command. The wanted outcome is one consistent parsing behaviour across all subcommands, with each command keeping its help text, its exit status 2 for bad arguments and its current meaning.

Right now `cli::runInspect` takes a raw QStringList and walks it. It prints `kInspectHelp` and returns 0 on `--help`/`-h`. It sets `json` on `--json`. Any other dash-argument gets "unknown option" plus help and exit 2, a second positional gets "more than one FILE given" and exit 2, and a missing path gets the bare help and exit 2. Build, check, update and set-clock each repeat a slightly different version of this loop, and some of them share the `takeHelpAndPort` helper.

I'm moving inspect to the descriptor shape the other commands are moving to. An `inspectCommand()` fills in the name, summary, help text, `kJsonOption`, `Arguments::One` with argument name "FILE", `Wording::UnknownOption`, and `namedInMessages`. Its `run` callback gets a QCommandLineParser that is already validated. So `runInspect` can take `positionalArguments().constFirst()` without any checks, because the shared dispatcher is trusted to guarantee exactly one positional. I should check that the dispatcher really rejects zero and two arguments before calling `run`; otherwise `constFirst()` on an empty list is undefined. `runInspect` and the option constant go into the anonymous namespace inside `cli`, so the header's `runInspect` declaration has to be replaced by `inspectCommand` and the dispatch table updated.

Tests should pin down several cases. `inspect FILE --json` still produces JSON. `--help` still prints `kInspectHelp` and exits 0. An unknown option still exits 2 with "unknown option" wording that names "inspect". Zero or two FILEs still exit 2. The oversize-file refusal and the listing output stay as they are.